Gene-order files saved by some editors start with a UTF-8 byte-order mark, and today such a file is not handled the same as the identical file without it. The mark gets in the way of recognising the file's format and of reading its first line, such as a leading comment. A leading byte-order mark should be ignored like blank space, so these files read exactly as if it were absent.

Two places look at the start of the input. The FormatLookahead constructor pulls bytes from the stream's buffer into prefix_, skipping blanks and comments, to decide what kind of file this is. readGeneOrderStructures then splits the input into lines, picks a dialect with dialectOf and feeds each line to GeneOrderReader. Neither knows about the three bytes EF BB BF, so with the mark in place "// comment" is no longer recognised as a comment and the first line parses wrongly. In the constructor I peek with sgetc and consume each matching mark byte into prefix_ before the normal loop. Because prefix_ is replayed through underflow, the mark still reaches the downstream reader. The comparison uses traits_type::to_int_type, because plain char may be signed and a raw compare against the int_type from sgetc would then never match bytes above 0x7F.

Since the mark is replayed, the line reader has to drop it too. I strip it from the first line when that line starts with it, which means lines can no longer be const. A partial mark stops the peek loop at the first mismatch, and the bytes already taken stay in prefix_. The existing test that starts with "// comment" should get a mark in front and still give the same structures.